Check mode on tagged data files is not doing its job. Switching it on marks the file as compared, but a read in check mode still overwrites the design in memory and reports nothing. We need it to read a file, compare every value with what is in memory, and leave the design as it was. Each difference should say which item, index or sample it belongs to. The results should be appended to "checks.txt" in the data file's folder, so that checking a folder of test designs gathers in one place and earlier runs are kept. A read that fails part-way should still record what it found.

Today `SetCheckMode` only sets `FCheckMode` and marks `FCompared`, and `ResetCheckState` clears `FCompared`. Every read already goes through a small set of store functions: `StoreOrdinal`, `StoreDouble`, `StoreBoolean`, `StoreString` and `StoreBytes`. Each of them just assigns or copies. The header comment says these are where the comparison belongs, but nothing compares. So a check-mode read is an ordinary load that overwrites memory and leaves no trace.

I'll make each store function branch on `FCheckMode`. It either compares the incoming value with the destination through a `TCheckLog` member, or stores as before. That is better than putting comparisons at each read site, because the store functions are the one place every value passes through, and no read path can be missed. The log carries the context: item name, item index and sample number, set through forwarders on the file. Callers that walk the design can label differences without the file knowing what it is reading. The three non-template store functions move out of the header, since they now do more than one assignment. `StoreOrdinal` can stay inline and compare as `long long`.

A few spots need more than the generic comparison. `ReadDoubleArray` should report a length mismatch between the stored count and the capacity (`high + 1`, never below 0). It should also label each element with its index. If an element read throws, the element index must be cleared, so I'll use a small guard that calls `SetElement(-1)` on the way out. Elements beyond capacity are still skipped as before. `ReadString` should compare the byte length in the file with the Cp1252 length of the current string before `StoreString` compares the content. That way a length difference shows up as a length difference. `StoreBytes` keeps its early return for zero bytes.

Writing the log happens when the file is done. `Close` appends it when `FCompared` is set. `Abandon` does too, but it is a clean-up path, so it swallows any failure to write the log. Appending clears `FCompared` first, so it never runs twice. It does nothing for an unnamed stream, such as a load from memory. It finishes the log and appends its lines in append mode to "checks.txt" next to `FTargetPath`. It then resets the log and raises a file error if the write failed. It runs after `Release()`, so `FTargetPath` and `FFileName` must still be valid at that point; this probably holds, but I need to check `Release`. `ResetCheckState` should also reset the log with the file name, so each file starts clean.

Elsewhere, `LoadFromFile`'s failure path currently just resets the file object. It should call `Abandon` so a failed check still leaves its log. I'll split the shared read into a helper so a load from memory can share it. The header comments for `Close`, `Abandon` and check mode need to describe the new behaviour.

Tests should pin down several things. A check-mode read of a matching file leaves memory untouched and logs no differences. A changed ordinal, double, boolean, string or byte block is reported, and memory is unchanged. Arrays report a length mismatch and per-element indices, and the element index resets after a failing read. A string of a different length reports the length. Repeated runs append to "checks.txt" rather than replace it, and an unnamed stream writes no log. A read that throws part-way still appends what it found.